Recording an entry in the error log always pays for out-of-line calls to reserve pool bytes and to append a record, even when no allocation is needed, which is almost always. The common append path should be cheap enough to inline at each call site. Behaviour must not change: if the record list cannot grow, the entry's strings still go back to the pool.

Today `take` and `add` are defined in the source file. Both have a small fast path. `take` checks `n` against `m_capacity - m_used`, then bumps `m_used` and returns a pointer into `m_pool`. `add` pushes a `Record` when `m_records.size()` is below capacity. The slow parts are already separate: `growPool`, and `growRecords`, which catches `std::bad_alloc` from `reserve`. The awkward piece is in `add`: when growth fails, it rolls `m_used` back itself, to `name` for kinds 'T' and 'C' and to `text` otherwise. That rollback sits in what should be a tiny inline body.

So I will move `take` and `add` into the class definition in the header. I will also pass `kind`, `name` and `text` to `growRecords`, so the rollback happens inside its catch block. It runs only when `reserve` actually throws. `add` then shrinks to a capacity check, a call on the cold path, and `push_back`. The rule for choosing the rollback point stays exactly as it is, and the existing comment about giving strings back now sits on `growRecords`, where it is true. Both declarations in the header need updating. Callers of `add` and `take` probably need no change.

A test should do two things. First, force `reserve` to throw when records are full, and check that `m_used` returns to `name` for 'T'/'C' entries and to `text` for other kinds. Second, check that ordinary appends still record the depth as `m_open.size() + 1`.